Rewriting a macro's step file keeps every key past the new step count, so a shorter macro leaves stale step lines behind. I want a way to replace a step file whole, holding only the new steps. The macro index rewrite should also replace its file whole, the same way.

Today `MacroList::RewriteIndex` builds a separate `platform::IniDocument` outside the update. It fills in the count, the cursor section for the mouse, and one name per entry. Then it assigns that document over the one `index.Update` passes in. The result already replaces the whole file. The steps writer, though, only sets keys on the existing document, and the header says keys past the new count stay. I am adding a step-file variant that clears the document and then fills it, and pulling the shared filling into a helper so `WriteSteps` keeps its current behaviour.

To keep one pattern, I am moving the index building into the update callback as well. It resets the handed-in document to a fresh `IniDocument` and then sets the keys. This drops the extra copy, and the outcome stays the same. The empty-path early return stays as it is. The cursor section is still written only for `DeviceKind::Mouse`. With no names, the count is "0" and no name keys are written.

Tests should pin down a few things. An index file with leftover names or sections ends up holding only the count, the names, and, for the mouse only, the cursor section. Replacing a step file with fewer steps removes the old higher-numbered step keys, while the existing step writer still keeps them.